The eval tool test checks too little of the twelve piece-square tables it prints. It only checks each row's name, that the row holds 64 numbers, and two hard-coded values for the white knight. A wrong value on any other square, or a white/black or rank/file mix-up in the printing, would still pass. The test should compare every printed row in full against the tables the engine itself builds for the start position, without copying magic numbers. Checks that add nothing, in this test and the endgame file test, should go.

Right now the eval test runs the tool on the default start position and checks the score, phase and weaker lines. It then parses each of the twelve table lines with an istringstream: it reads three words for the name, reads numbers until the stream runs dry, and requires eof and exactly 64 values. Beyond that it checks only two squares, the white knight on g1 (-13) and on e5 (56). It also runs "eval startpos moves e2e4" and checks just that 15 lines come back. So most of the 768 printed values go unchecked, and the two pinned numbers will break as soon as the tables are tuned, even when the printing is still correct.

I want the test's expected output to come from the engine. After the tool returns, I call setUpRoot("startpos") and prepareRootEvaluation() so the engine builds its tables as it does for a search. Then, for each table, I build the whole expected line: "pst", the colour, the piece name, and the 64 values from pieceSquareTable[table / 6][King + table % 6][makeSquare(s % 8, s / 8)] for s running a1, b1, …, h8. Comparing whole strings does everything the parse did and more. A wrong name, a missing or extra number, stray text or a square-order mistake all show up as a line mismatch, so the stream and the sstream include are no longer needed. I could keep the parse and loop over all 64 values, but that is the same work with more code and still misses formatting slips.

This relies on a few things I should confirm. The piece order printed as king, queen, rook, bishop, knight, pawn has to match the piece enumeration starting at King. Index 0 of the first dimension has to be white. makeSquare has to take the file first, then the rank. prepareRootEvaluation probably fills the tables for the position that is set up, so it must run after setUpRoot and not rely on whatever state the tool left. The e2e4 run only checked a line count that the default run already covers, so I drop it. I keep the empty-board fen case, which must return 2 with no output.

In the endgame test, the size assertion before the byte-for-byte comparison with builtEndgameData() is redundant, since equal strings already have equal sizes. I remove it and keep the content check.